Two picture source files each carry their own copy of the same low-level helpers. These are the little-endian field readers, the largest-side limit with its sanity check, and the glue that lets libpng and libjpeg read from memory and report errors by a long jump. The copies already differ slightly in wording and form, and a fix made in one can easily be missed in the other. I want a single shared definition of these pieces, used by both files, with no change in how pictures are read, measured or cropped.

Right now this file, which reads PNG and JPEG headers through PngHeader and JpegHeader, defines in its anonymous namespace a 1 << 16 kMaxSide, SaneSide, the U16/U32/S16/S32 readers, PngSource with PngRead, PngError and PngWarning, and JpegError with JpegExit and JpegMessage. The cropping file defines the same set with nearly identical bodies, plus a U8 reader. The definitions match in meaning, so the duplication is pure upkeep cost, and it risks a limit or an error path drifting between the file that measures pictures and the file that crops them.

I'll move them into one internal header under a picture_codec namespace. Everything there is inline, and the constant is inline constexpr, so including it from both translation units breaks no one-definition rule. Each file then pulls the names in with a using-directive inside its anonymous namespace, so call sites such as PngHeader and JpegHeader compile unchanged. The jpeglib, png, cstdio and cstring includes move to the header. I'll keep csetjmp and cstdint here because this file still calls setjmp itself. Pieces like PngWrite, PngFlush, JpegProgress and the crop limits stay in the cropping file, since only it uses them. The header's comment restates the rule that functions calling setjmp hold no objects with destructors, and PngHeader keeps its own note.

One subtle point is that U16 is now built on U8. The result is the same as before, with a zero-extended byte, then a second byte shifted by 8. Behaviour should be identical, so the existing size and crop tests are the check. A small test that U16 and S16 read a known byte pair still seems worthwhile, along with one confirming that a side of exactly 1 << 16 passes SaneSide while 0 and 1 << 16 plus 1 fail.